Two problems come from how the message handler asks the analyser to resend numbered status messages.

First, while a lot exchange is open (the lot message has been sent and its echo is not yet confirmed), the analyser reads an "R" ask as "send the lot message again" and reads the number byte after it as a command of its own. Asks that fall inside that window must wait and go out right after the exchange ends.

Second, when the analyser is switched off and on, its numbering starts again at 1. The host treats this as a jump in the same run. It should instead recognise a new run and let the session take the analyser up as at a start.

Today requestRetransmit sends "R" and the sequence's low byte unconditionally. Asks come from two places: a gap shown by a status message, and an ask for the next message on a quiet line. Either can fall between ParseRMessage sending "r…z" and the echo being confirmed in ParseZMessage. I want the handler to know when an exchange is open. I'll record a steady_clock time in m_lotSentAt when the lot message goes out, including resends. While that is set, requestRetransmit stores the sequence in m_heldAsk instead of sending it. Closing the exchange, on a confirmed or abandoned echo, clears the time and sends the held ask. It only does so if the held number is still the next one missing, meaning m_nLastSequence is known and ahead(held) == 1. If a message arrived in the meantime, the held ask is simply dropped. After sending, m_askedAfterSends is refreshed so the quiet-line logic counts from this ask.

The analyser may also give up silently and send no echo at all. So the exchange also counts as closed once kLotExchangeWait (10 s) has passed. lotExchangeOpen() does that check lazily and closes the exchange itself. I'll call it at the top of OnPublisherEvent so a stale held ask is flushed on the next line event. A dedicated timer would be an alternative, but a lazy check fits the event-driven handler and adds no new object to keep alive.

For the new run, ParseSMessage already treats a jump beyond kGapLimit as a numbering jump. When seq is kFirstNumber, that jump is far past the last number, and we are not catching up, I'll record m_nLastSequence into m_numberedAfreshAfter and return. After that, ParseSMessage returns early for every status message, so nothing from the new run is treated as part of the old one. The value is exposed through IIPCommand::NumberedAfreshAfter, which defaults to none for proxies, so InstrumentSession can call takeUp with the reason. Tests should pin down the following: an ask from a gap, or from a quiet line, is held during an exchange with wrong echoes and sent right after the exchange ends; a held ask that has been overtaken by an arriving message is not sent; an ask outside an exchange goes out at once; and number 1 after a large gap triggers a take-up.